The payload checks are named in terms of "contract" and "breach", but each check is really a rule about what a payload may hold. The code and tests should speak of rules and broken rules throughout, so readers and test names match what the checks actually do.

The checker is being renamed across the project. The header goes from format/contract.h to format/rules.h, ContractChecker becomes PayloadRules, and Breach becomes BrokenRule. The unit tests already move from the Contract suite to Rules. In the packer test, VerifyPassesSoundInstallersAndNamesWhatIsWrong still has a local struct Contract, an array named contracts, and a loop over it. Each entry builds an archive with TarArchive, wraps it with Gzip and InstallerBytes, and gives the expected verify message. These are the last traces of the old wording in this test, so I rename the struct to Rule and the array to rules.

This is only a rename. The test data, the messages it expects and the way entries are appended to all stay the same. Because the struct is local and no other code uses it, nothing outside the test depends on these names.

I do need to make sure the local array called rules does not clash with any type or variable that the new header brings in. The class there is named PayloadRules, so the names probably do not collide. The test's expectations stay the same, so it should pass unchanged.